When the program is told to end while a Yes/No message box is up, the box closes and the code treats that as an ordinary "No". The update prompt then records today as answered, and the question does not come back at the next start. A box shown with no program window under it, at start-up or from a second copy that is refused, can also end up hidden behind other windows, including the running copy's exit screen, which stays on top. The wanted outcome is that a box closed by the program ending counts as no answer at all, so the update question is asked again at the next start. A box with no program window under it should stay visible above other windows.

Today QtMessageBoxes::show builds the QMessageBox over QApplication::activeWindow() and runs exec(). For YesNo it returns Yes only when exec gives QMessageBox::Yes, and No for everything else. Escape and the close box give No, which is correct. A box that goes away because the event loop is ending also gives No, and that is wrong. I can tell that last case apart because no button was ever clicked, so a null clickedButton() is the sign. That is better than reading the exec return code, which gives No for an Escape and a different value for a shutdown. I am adding an Unanswered value to MessageAnswer, and I check for it before the Ok branch so that Ok boxes report it as well. For the box with nothing under it, I keep the active window in a local and set WindowStaysOnTopHint only when that window is null. I do not want an on-top box when there is a real parent to sit over.

PromptForUpdate has to return before storeToday when the answer is Unanswered. Other callers of show probably need a look too. Two tests are needed. One quits the application with a zero-delay timer while a YesNo box is up and expects Unanswered. It has to run last, because no event loop runs afterwards. The other checks that an Unanswered answer stores nothing and opens no address.